The reader refuses every C# MessageBox.Show call that uses named arguments, such as text: "x", caption: "T", with "Benannte Argumente von MessageBox.Show werden nicht gelesen.", even though such calls are common and valid C#. Named arguments should be read in their parameter order. A refusal should come only when the names leave a gap that no form of MessageBox.Show has. The refusal tests should keep checking what is still refused.

Today any named argument stops the reading at the first name: the row "C#: named arguments" expects a refusal at line 1, column 17, on the token text. I want to place each named argument at its position after the owner, in the order text, caption, buttons, icon, defaultButton, options, displayHelpButton or helpFilePath, then keyword or navigator, then param. The VB.NET := form gets the same treatment. A call like text: "x", caption: "T" then reads like its positional form, so it no longer belongs in the refusal tests. What is still refused is a set of names that leaves a hole. text plus icon with no caption or buttons matches no form of MessageBox.Show, and it should fail with "Eine Form von MessageBox.Show mit diesen Argumenten gibt es nicht." at the same position and token. I am replacing the old row with that case.

The interpolated-string row uses {name} as its hole. As the reading of variables improves, a plain declared name in a hole may well become readable, and then this row would test the wrong thing. I am giving the hole an expression instead, {name.Length}. The expected message, position 25 and token { stay the same. This keeps the row pinned to an expression that is not evaluated.